Ripping a CD to several formats in one pass (for example "flac,opus,mp3") should give each format its own folder, with a rip log and cue sheet in that folder that name that format's files. Today the verified rip writes a single log and cue sheet into the job's folder, and they name only one set of files. With several formats, every format folder except one is left without a log or cue sheet that describes it.

Right now RipRecorder::Finish writes one log and cue sheet with WriteRipLogAndCue, into folder_, from report_. The track file names in report_ are the ones given to EndTrack or EndLeadingGap. When there are several formats, the CD job keeps WAVE files and a separate job per format encodes them into its own folder. So the recorder needs to know each format's folder and extension, and what each planned name actually turned into. I am adding SetFormatLogs, which stores the folders and extensions, and SettledIn, which records a planned name and the file it became for a given format. SettledIn can be called from an encoder thread before Finish, so it takes mutex_. SetFormatLogs also resets the per-format maps. ReportOfFormat copies report_ and renames each track's file and the leading gap's file. If an encode failed and left no entry, it falls back to the planned stem plus the format's extension. The stem is cut at the last dot, but only when that dot comes after the last slash.

Finish writes one log per format. It reports any write failure as a line naming that folder, keeps the first error, and returns the first format's report. The single-format path stays as it is.

Tests should check three things. Each folder's log names that folder's files. A track that was never settled falls back to the right extension. Calling SettledIn with an out-of-range format index does nothing.